The check now works out the transformer's idle behaviour: the no-load current and power, a verdict at 110 % mains, an advised induction, the switch-on inrush peak and a primary fuse. It also splits the load current from the rated primary current. None of this appears among the overall figures the panel lists, so a user cannot see the idle results or the fuse alongside the other figures. I want each of them shown with its unit and precision. Each should be flagged when it signals trouble, and should say plainly when it is incomplete or could not be computed.

The overall figures table, kOverallFigures, maps each figure to a label, a unit, a short label, an export key, a precision, two flags and a function that turns the CheckResult into a FigureValue. Today it lists primary_current, iron and copper loss, surface and the rest. There is no entry for the load current or for anything in r.no_load, r.switch_on or r.fuses.primary. The check itself now fills those in. It also sets primary_current_a to the rated current from the no-load computation, so the existing "Courant primaire" row no longer shows the bare load current. I add a "load_current" row reading r.load_current_a with the same precision as primary_current, so both stay visible.

The idle rows come in three states, and I want the panel to tell them apart. If there is no no_load result, the cause is either that the design is incomplete or that the primary is flagged in a complete design. So I return Incomplete() when !r.complete and Unset() otherwise, the same split the other figures already use. When no_load exists but one piece is missing, I need a third value, so I add NotComputed() built from Kind::NotComputed. An example is switch-on when the primary has no copper, since SimulateSwitchOn needs the copper resistance and the mean turn. Another is a peak_a the simulation could not give. I assume Kind::NotComputed exists or gets added alongside, and that still needs a check in the header that defines Kind.

The no-load current and power both read from the first operating point, n.at[0], so I write one helper, Idle, that takes a getter returning std::optional<double>. For the current I give the lambda an explicit optional return type, because the field's type may not convert on its own. I leave the power lambda to deduce its type. I prefer this helper to copying the no_load test into each lambda, and I keep it a template so the getters stay inline lambdas.

The verdict and the fuse need more than a number. NoLoadVerdictOf shows the verdict as words through TermOf. It raises alert for Tight or Saturated and adds caution for Tight only, so the report matches the Ok, Warn and Bad levels the winding sheet gives the same verdict. PrimaryFuseOf returns Incomplete when there is no no_load and NotComputed when no_load exists but no fuse was chosen. When the fuse has no rating, it shows the status in words and always alerts, because no fitting fuse was found. Otherwise it shows the rating as Kind::Fuse, alerts on any status other than Ok and marks Oversized as caution. The advised induction is Unset when none was worked out, and switch-on shows peak_a.

These new rows get an empty export key. The values are already exported under analysis.no_load, switch_on and fuses, and I do not want duplicate flat keys that could drift from them. I leave a comment in the table saying so. The include of check/NoLoadFigures.h gives me NoLoadResult, NoLoadVerdict, PrimaryFuse and FuseStatus. Whatever walks the table to write keys probably has to skip empty ones, and I need to check that it does.

A test should pin down each state: an incomplete design gives Incomplete for every idle row, a complete design with a flagged primary gives Unset for the other idle rows but Incomplete for switch-on and the fuse, and a primary without copper gives NotComputed for switch-on and the fuse. The worked example is Saturated, so its verdict should alert without caution. A Tight case should set both flags. A fuse with no rating should show words and alert, and an Oversized fuse should set caution. The precisions should also match the table: four decimals for the no-load current and one for the switch-on peak.